The main window tests wait in two different ways. Some sleep a fixed time and hope the window has finished, for example after opening the port or before pressing Return. Others poll with a millisecond count. The other test suites already wait on conditions with time spans. On a slow or loaded machine the fixed sleeps can be too short, and on a fast one they only waste time. I want every wait in these tests to be on a real condition, through the same helper the rest of the suite uses. The refused-port-at-start behaviour should still be covered, but against a port that really fails to open.

Today `Open()` builds a `ScriptedComm`, shows the window and then sleeps 20 ms. The comment says the port opens once the window is up, so nothing guarantees it is done by then. The first test then asserts that the log has exactly 12 entries. Every other wait in the file except one `QTest::qWaitForWindowActive` goes through `testing::WaitUntil`, which lives beside the box watcher, takes a timeout in milliseconds and loops over `QTest::qWait(5)`. The station and CLI tests already use `testing::WaitFor` from `event_wait.h`, which takes a `std::chrono` duration. With two helpers, readers have to check which units a timeout is in. I am retiring `WaitUntil` from that header, so this file has to move over completely.

The conversion is mostly mechanical. I include `event_wait.h`, pull in `std::chrono_literals`, and replace each `WaitUntil` with `WaitFor`. The 10000 ms timeouts become `10s`, and the calls that relied on the default keep relying on `WaitFor`'s default. The two waits that were not conditions need real thought. In `Open()`, the honest condition is that the scripted set-up has run, so I wait for `comm_->log.size() == 12u` and assert on it. That moves the count out of the first test into every test that opens. The first test keeps only the check that entry 7 is `Settings=9600,N,8,1`, and its comment still says the port was set up once with the defaults. The second is the `WaitUntil([]{ return false; }, 100)` in the Enter test, which was just a 100 ms idle after loading 100000 characters. The wait that follows it, for a box to appear, already covers whatever that idle was meant to allow, so I drop it rather than translate it.

That leaves `Open`'s `refused` parameter and the test built on it. That test made `ScriptedComm` refuse `PortOpen=1`. It then checked the box text, caption and icon, that the log ended at the refusal, and that the Setup button still worked. Rather than keep a scripted refusal, I fold the case into `AChosenDeviceThatVanishesStaysChosenAndSendSaysSo`. That test already opens the real serial path `/dev/taplink-none` and waits for the start's refusal. There I assert the `TAPLINK` caption, the `Critical` icon, and that the text begins with "Failed to open port /dev/taplink-none.\nError: ". The error detail depends on the system, so I check only the prefix with `rfind(..., 0) == 0`. This exercises the real open path instead of the scripted one.

To keep "shown once", I check `boxes_.seen.size() == 1u` after the port list has dropped down and been hidden. That is before `Transfer` clears the list and triggers the next message. The window staying usable is shown by the rest of that test, which works the combo and then sends. One thing is lost: with a real port there is no log to prove that the rest of the set-up sequence did not run after the refusal. I accept that, and I update the test's leading comment to say it now also covers the refused start.

A few edges need care. `Open()` waiting for exactly 12 means that if set-up grew or ran twice, the wait would time out and the assert would fail. That is the failure I want. `ASSERT_TRUE` inside a void helper only returns from the helper, so callers continue after a failure. That is the same as any gtest helper, but the failure is still reported.

Other test files are moving to the shared file read and write helpers at the same time. That does not touch this file. I still need to check that nothing else includes the box-watcher header expecting `WaitUntil` to be there, and whether `ScriptedComm::refuse` has any users left.